Neither the preview window nor the entry window can be quit from the keyboard. Users expect Ctrl+Q to end the program. When it does, it should run the same wind-down as closing the window, so the stores and the document are released in the right order and the exit is requested once.

PreviewWindow::addShortcuts already binds zoom, save and the arrow-key scrolling through its add helper, but nothing is bound to Ctrl+Q. Closing the window is what releases the document and asks the program to end. The tests check that the document is gone before the end request arrives and that exactly one end request is made. I don't want a second quit path that calls the exit directly, because it would drift from the close path and could skip the cleanup or repeat it. So Ctrl+Q just calls close() on the window, and any close-event handling runs unchanged.

EntryWindow needs the same binding so both windows behave alike. I'd put it next to its page shortcuts, and it also simply calls close(). For tests, I'd make the existing "closing ends the program" cases data-driven, with one row that calls close() and one that sends Ctrl+Q after waiting for the window to be active. Both rows should give one end request and released stores, with the document deleted first.